The sixteen basic colours are defined twice: once in the markup page-colour table, as a name, a framework name and red/green/blue parts, and again in the framework's named-colour list as packed numbers. Nothing ties the two together. An edit to one copy would silently change which colour a number in an existing page means, or make the page tools, the settings and the editor's rule texts disagree. I want one definition of these colours. Colour numbers must keep meaning what they mean today, and lookups by framework name, by value and by rule-text name must all give the same colour.

Today `markup::kPageColors` is an array of sixteen entries. Each holds a lowercase colour word such as "navy", a framework name such as "clNavy" and three channel bytes, and `value()` packs them as r + 256·g + 65536·b. Separately, `colors::kNamedColors` lists the same sixteen framework names with hand-written packed constants, for example clBlue as 0x00FF0000, followed by the system colours and clNone. `colorName` and `colorFromName` walk that one list. The only thing that keeps the two tables in step is the current test. It compares every row against a third copy typed into the test and checks `colorFromName(c.name) == c.value()`.

So there are three copies of the same sixteen colours, and the packing order is easy to get wrong. Blue sits in the high byte, which is why the old test pinned `kPageColors[12].value()` to 0xFF0000. I want one table of basic colours with name and value in the colours module, which I'll call `kBasicColors` of `TBasicColor`. The system colours go into a private `kSystemColors` array. `colorName` and `colorFromName` check the basic table first, then the system one, sharing a small case-insensitive comparison. `kPageColors` then stops being its own array of channel bytes. Its entries carry a plain `value` member instead of computing one, and its definition leaves the markup source. The other option is to keep the markup table as the master and have the framework read from it. That would make the low-level colour code depend on markup, which is the wrong direction.

Colour numbers are what existing pages store, so the order of the sixteen entries has to stay exactly as it is. Index 0 is black, 9 red, 10 lime, 12 blue and 15 white. I'll pin those by channel through `colors::rgb`, assuming it packs in the same order the old `value()` did; that still needs a check. Spelling the channels out again is enough for a handful of anchors. I don't need a full third table back.

The round trip matters too. `colorName` returns the first match, and the basic colours are now searched before the system ones. For every page colour, the value should map back to its own framework name, and the name should map to the value. No two basic colours share a value, so the first-match rule does no harm here. Rule texts in the editor name colours with the lowercase word, as in "^l;green" and "[;navy", so `ParseKeyColor` on each `colour` must give the same value as well. That catches a third path that could drift.

The `value()` accessor becomes a data member, so every caller of `kPageColors[i].value()` needs updating. Those callers probably sit in the page tools and settings code and still need a look. The `EditorRuleSet` test leaves this file. Where coverage of the keyword list, `dtKeyShow`, `partWord` and the clBlue default ends up still needs checking, so it isn't simply lost.

The test I'll write checks that there are still sixteen colours and pins the five anchor values. Then, for each entry, it checks name to value, value back to name, and rule-text word to value, with a trace on the colour word so a failure names the colour.